Deciding whether a tension-only or compression-only member is "switched off" in a given iteration is done in three places with three different tests. The geometric stiffness skips axial-only members other than trusses. Member end-state recovery flags any non-truss member that is inactive. The nodal balance checks Tension and Compression by name. Any future change to the rule has to be made three times and can drift between assembly and result recovery. I want one shared definition of "switched off" that every caller relies on. I also want the error-carrying return types spelled the same way throughout.

Right now this file defines `is_active`, which treats a member missing from the `ActiveMap` as active. Each caller then wraps it in its own type test. In `member_geometric_stiffness` the test is `is_axial_only(member.member_type)`, not a Truss, and not active. In `member_end_state` it is simply not a Truss and not active, so a beam with a false entry would also count as switched off. In `compute_nodal_balance` it lists `MemberType::Tension` and `MemberType::Compression` explicitly. These probably agree for every map the solver actually builds, but nothing guarantees it. The result side could disagree with the assembly side about which members carried force.

I'll replace the bare lookup with a single predicate, `is_switched_off(member, active)`, that owns both the type test and the map lookup. All three sites will call it, and `is_active` goes away. Another option is to keep `is_active` public and make each caller repeat the type check more carefully, but that leaves the same three copies of the rule. The predicate will keep two behaviours: a member absent from the map counts as active, and a Truss is never switched off. Rigid members are already returned early in the geometric path and skipped in the balance, so they don't depend on it. Whatever declaration of `is_active` exists in a header has to go, and I still need to search for any other caller.

While I'm touching these signatures, I'll spell `std::expected<T, std::string>` as `Result<T>`. That covers the `MemberMatrix` alias and the locals from `release_and_transform` and `rigid_member_local_stiffness`. The error forwarding through `std::unexpected(x.error())` stays as it is, which assumes `Result` keeps a string error type. The neighbouring result files get the same cleanup: shared node-vector helpers replace their local `forces_of`, `add` and `dof_index`, and `ResultType` replaces `CaseIdentity`.

Tests should pin down a few cases. An inactive tension-only member gets no geometric stiffness, is left out of the nodal balance, and is flagged switched off in its end state. A truss with a false entry still contributes everywhere. A member with no map entry is treated as active. A beam with a false entry needs a deliberate expected outcome, because the old code treated it differently at different sites.